The test helper that records a PulseAudio monitor re-reads the whole capture file every time tests ask for samples. Tests poll this again and again while the recording grows, so the cost climbs with the length of the recording. Each query should only pay for audio recorded since the last one.

Right now MonitorRecorder::samples() opens mPath, reads the entire file into a string through istreambuf_iterator, and copies the whole-frame prefix into a fresh vector it returns by value. frames() calls samples() as well. Tests poll in a loop while the recorder child keeps appending, so every poll copies and converts everything captured so far. That makes the polling quadratic overall. I'll keep the decoded floats in a mutable mSamples, track mBytesRead, seek to that offset, and read only the new bytes in chunks. samples() is const, and this is a cache behind a const query, so mutable fits here.

The writer can stop mid-frame, or even mid-float. Any trailing bytes short of a whole left/right pair go into mPartialFrame and are prepended on the next call. Then a frame is never split or dropped. Returning a const reference avoids the copy. Callers holding the reference will see it grow, and a later resize can invalidate its iterators, so callers probably need a look. <iterator> is then unused, and <cstdint> is needed for the counter. A test should append a frame in uneven pieces across several calls and check that the samples come out identical and in order.